The trace record tests repeat themselves. One test checks that a refresh copies only the configuration, and a second test checks, with its own setup, that copies outlive their master and the logger's tables. Each builds a separate configuration, and the two overlap. The long-text tests in the message-text suite are split the same way. I want these merged so that each behaviour is pinned once, on one setup, with no loss of coverage. I also want a fixed-width column test dropped from this suite. The suite should read as a short list of distinct guarantees.

Today `RefreshCopiesTheConfigurationOnly` reads a configuration with components `Server/Send`, data `Realm, Date` and the filter `Realm @@corp`, using ";" as the delimiter. It gives the master version 7. It refreshes a copy that holds its own logger pointer and a `kUser` value. It checks that the copy is configured but does not own the config, that the version and component selection carry over, that the running value and logger survive, and that filter, delimiter, order and date formatting all apply. It then builds a second record and a master that has a logger to show that the logger is taken, and it runs a self-refresh. Separately, `CopiesOutliveTheirMasterAndTheLoggersTables` builds a different configuration (Agent, `User ==alice`, "::"). It refreshes a copy and a copy of the copy, deletes the master and calls `tables.DestroyNames()`, then checks selection, component lookup by id and by name, the filter, and formatting on both.

These two tests exercise the same refresh path with two setups. The stronger assertion is that everything the first test checks still holds after the master and the name tables are gone, and that it holds for a copy of a copy too. So I fold them into one `FixedClockTest` case. It uses the `Server/Send` configuration with "::" as the delimiter, keeping the trailing `true` argument the first test passed, and runs every configuration assertion inside the loop over `copy` and `copyOfCopy` after `config.record.reset()` and `DestroyNames()`. The "newer master" tail of the second test stays as it is.

The logger cases need care so nothing is lost. The old test covered two things: a master with no logger leaves the copy's own logger in place, and a source that has a logger hands it over. In the merged test, `copy` keeps `ownLogger` because the master has none. `copyOfCopy` starts with no logger and is refreshed from `copy`, so it must end up with `ownLogger`, which covers the second case without a separate master. I run the self-refresh `Peer::Refresh(copy, copy)` before `copyOfCopy` is refreshed from `copy`, so any damage it did would show on both records. The check of the running `kUser` value moves to after the master is deleted, which is a stricter place for it.

The component-info checks now use `kServerSend` and the name "Server/Send". The name contains a slash, so the by-name lookup is tested on a hierarchical name rather than a flat one. The filter check switches from `User ==alice` to the existing `Realm @@corp`. The record must refuse "other" and accept "mycorp", and the output must be "mycorp::" followed by the text from `CKrErrLogMessage::GetTime(0, ..., true, ...)`. That shows the fixed clock, local time and delimiter survive the teardown. `CleanUpData()` runs at the end of each iteration so the next record starts clean.

I drop `FixedWidthColumnsAreCutNotWrapped` from this suite. Before I do, I need to confirm that cutting a `CacheHits` value to "12345" and a 100-character message to 64 characters is still pinned somewhere. If nothing else covers it, that check has to move rather than vanish.

In the message-text suite I apply the same idea. `TextsThatDoNotFitGoToLongTexts` and `EveryLongTextLivesUntilCleanUp` become one test on a configured record. It first checks that 1023 characters stay in format buffer 0 with no long text allocated. It then produces long texts of 1024, 1025, 3000 and 200000 characters through both `FormatTraceMessage` and the va form, switching to buffer 1 after the first round. It keeps every pointer in a vector and compares all of them only at the end, so each long text has to stay valid until `CleanUpData()`. Two of those texts are then set as fields and formatted. That test needs `<vector>` included.